During a prefetched folder walk, when the folder the walk needs next is already being listed by an extra connection, the walk's own connection sits idle until that listing finishes. It should do useful listing work meanwhile, so that walks over large trees finish sooner.

Today FolderPrefetch::take loops and, when the wanted folder is in progress on an extra connection, just waits on the condition variable for kCancelCheck before checking again. Only the extra connections drain the queue, so the walk's connection wastes time. I'll make the wait step first try to pop the next queued folder and list it on the walk's session. Only if there is nothing it may take does it fall back to the timed wait. It has to keep the same bookkeeping as listOnExtra. That means marking the folder inProgress, unlocking while enterFolder and listFolder run, then relocking and storing into done unless the folder was made unwanted meanwhile, and notifying waiters. It must respect the kMaxWaitingListings and kMaxWaitingItems bounds. Any exception gets rethrown after the state is cleaned up.

I skip this when places.identifyByPath is set, because identifying folders by going there would move the walk's connection away from where it is listing. The listing has to keep its times as read, the same as an extra connection's, because take converts them later. So I'll lift the times-as-read scope out of listOnExtra into a small RAII class that both paths share. Tests should cover these cases: the idle walk lists a queued folder and the result is handed over correctly; unwanted folders are dropped; the bounds are respected; errors propagate without leaving a folder stuck in inProgress; and the identifyByPath case falls back to waiting.